The run-facts record is hard to read. The note about the output file not holding what ffmpeg wrote sits in the middle of the notes about the sources. The flag for a batch stopped while the output was being measured has a comment that begins with "...because", continuing the comment on the line before it, and it sits among the read-back findings. Each fact should sit with its kin and be explained by its own comment. The decision and the messages must not change.

In KRARunFacts, notAsWritten is declared between notWhole and the group of source facts (sourceChanged, sourceGone, stillWritten, sourceGrew). It reads like a source fact, but it is about the output file. checkStopped comes right after notChecked. Its comment starts with an ellipsis and only makes sense as a continuation of notChecked's "the read-back could not be made". Because it sits before missing, lacks and leftOut, it splits the read-back findings.

I will move notAsWritten after stillWritten, so sourceChanged, sourceGone and stillWritten follow notWhole directly and the note about the output file comes before sourceGrew. I will move checkStopped after leftOut and rewrite its comment so it stands alone. It should say that the read-back could not be made because the batch was stopped while the output was measured, after ffmpeg had ended well, and that the output is kept without being checked. Both fields keep their types and defaults, empty for notAsWritten and false for checkStopped. I could have left the order alone and only fixed the comment, but the record is read as documentation of what a run can report, so its order matters.

Reordering members is only harmless if nothing builds KRARunFacts by position. I need to check every place that constructs one, in the code and in the tests, for brace initialization or designated initializers. Designated initializers must follow declaration order, so any that name these fields may need reordering. KRADecideRun reads the fields by name, so its behaviour does not change, and the existing decision tests should pass as they are. No new test is needed beyond confirming that a run with checkStopped set still gives ConvertedWithWarnings with KRANotCheckedLine as its first line.